When saving replaces a file, the backup may be made as a second name of the file that stays under the target's name. This happens when the replacement fails, or when another program rewrote the file in place. In both cases the backup ends up as just another name for the current file, and the user loses the older backup they had. The comments also disagree with each other: one says the previous backup comes back, the other says the backup is simply gone. The wanted behaviour is that whenever the new file does not take the target's name, the previous backup returns (or no backup remains where there was none), and the documentation says exactly that.

The class comment on FileReplacement says that a backup which became a second name of another program's version gives its name back to the previous backup. That previous backup is kept aside until the new file has taken its name, and the backup is removed where there was none. The commit() comment describes the same situation differently: the backup "is gone". The two disagree. Both also cover only one way of reaching this state, another program writing in place. A replacement that simply fails leads to the same result. The target stays untouched and still carries the backup's second name, so the backup no longer holds an older version. Under the present wording that case is not promised any recovery, so the previous backup would probably be lost.

I want one rule. If the backup is a second name of whatever file is left under the target's name when the new file does not take it, the previous backup gets its name back, or nothing stays where there was none. The cause does not matter. I prefer this to adding a separate clause for failure, because from the backup's point of view the two situations are the same. Tying the rule to "the file left under the target's name" covers both. The commit() comment then has to list the three outcomes: the checked version, the previous backup again, or no backup.

The implementation of commit() and of the companion variant probably needs the same restore step on its failure path, and I still need to check that. Tests should cover three cases. A forced failure while replacing a target with an existing backup should leave the old backup's content under the backup name. The same failure with no earlier backup should leave no backup file. The in-place rewrite case should keep restoring as before.